Asking a picture file for its size currently reads the whole file, up to the full picture limit. It then copies the bytes once more before the image reader sees them. Windows ask for the size every time they lay themselves out, so a large picture gets read in full over and over just to learn its dimensions. The size question should read only the part of the file that holds the size. A large picture is not refused for this. Loading the full image should also stop holding two copies of the bytes.

Today `mitLeser` always calls `platform::readRegularFile` with `platform::kMaxPictureBytes`. It then builds a `QByteArray` with `fromStdString`, which copies the whole buffer, and hands that to a `QBuffer` and a `QImageReader`. `Lesen` and `Groesse` both go through this path. So `Groesse`, which only needs `leser.size()`, pays for reading and duplicating the entire picture. Layout code calls it repeatedly, so the cost adds up.

I want `mitLeser` to take the byte bound and a `platform::BeyondBound` policy instead of hard-coding them. `Lesen` keeps the picture limit with `Refuse`, so an oversized file still fails with a reason. `Groesse` reads only a head of one megabyte with `Cut`, so a bigger file is truncated rather than refused. Its size normally sits near the start. A megabyte should leave room even when an embedded preview comes before the dimensions. If a format puts the size deeper, `leser.size()` probably just returns an invalid `QSize`. `Groesse` already reports that as its result, so this degrades gracefully instead of misbehaving.

For the copy, I wrap the buffer with `QByteArray::fromRawData` over `gelesen.bytes`. `gelesen` outlives the buffer and reader inside the function, so this is fine. The reader is opened `ReadOnly`, so nothing should try to write to the raw data.

`readRegularFile` accepts the `beyond` argument, and its open is being folded into one checked open that also hands back the stat result. Tests should pin down that `Groesse` on a file larger than the picture limit still yields its dimensions. `Lesen` on such a file should still fail with a reason. Small pictures should load unchanged.